The settings store misbehaves when something other than a plain file sits under the names it uses in the settings folder. If the settings file is a FIFO, merely reading settings blocks forever. If it is a folder, a save does not stop with an error that says what is in the way. If the lock file is a symbolic link, every process locks whatever it points to, or a file gets created at its target. Reading should never wait. A save must not replace or follow such entries. The error should name the entry and what it is.

Today `RegistryFile::Load` opens the settings path with a plain `open(O_RDONLY)`. On a FIFO with no writer that call blocks, so every read of a setting can hang. `Update` opens `path + ".lock"` with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`, so a symbolic link there is followed: we lock, and possibly create, a file outside the settings folder. It then opens the settings file the same plain way and decides what failed by checking whether `errno` is `ENOENT`. That check can report a folder or FIFO only as a vague "cannot read", and only after the open itself has already blocked or succeeded on the wrong kind of object.

For the settings file I want one helper that both paths share, `AtomicFile::OpenRegular`. It reports three outcomes: opened, failed with a message, or absent. I expect it to open without blocking, refuse anything that is not a regular file, and produce messages like "it is a FIFO" or "it is a folder". Its exact behaviour still needs a look, along with how it handles a link in place of the settings file. Using it in `Load` means anything other than an opened regular file just yields an empty `RegistryTree`, so a read never waits. In `Update`, a `Failed` outcome returns false with its error. A missing file falls through to the defaults as before. An opened file whose stamp cannot be taken still gets "cannot read", which replaces the `errno` test. I prefer this over patching each `open` call with extra flags, because the "is it regular" question then has one answer shared by both places.

The lock file is different: we create it, so it gets its own small `OpenLock`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. `ELOOP` gets a message saying the entry is a symbolic link and should be removed. After the open, `fstat` must confirm a regular file, otherwise the error says it is not a regular file. `O_NONBLOCK` matters because a FIFO at that name would otherwise block the open before we could check its kind.

The temporary file written before the rename is handled in the atomic-write code rather than here. A link or FIFO at `registry.reg.tmp` should not stop a save, and nothing should be written through the link. That code needs checking too.

A parameterised test should place a FIFO, a folder, or a link to an outside file at one of the three names. Reading must return without hanging. A save must fail for the settings file and the lock file, and succeed for the temporary name. The outside file must stay byte for byte unchanged and remain a regular file. Every error must contain both the entry's name and the phrase describing what it is. After a successful save, neither the settings file nor the temporary name may be left as a link.